While generating polygon entries, each item's colour is rounded to 0–255 components as soon as it is drawn, even for items that are skipped and never use a colour. I want the rounding done only for entries that actually emit a colour. The random draw sequence and every produced colour must stay exactly as they are today.

Right now `polygons` calls `random_component(cv.random)` three times at the top of the loop over `cv.rules.working_list()`. That helper both pulls `random.next()` and rounds it with `round_half_even(x * 255)`. So the rounding runs before the item is trimmed and before the branches that `continue` past it. The draws have to stay there, since the comment says the sequence must not shift. The rounding does not need to.

My plan is to keep three `cv.random.next()` calls per item as raw doubles and change the helper into a pure `colour_component(double)`. It gets applied just before `fncol` builds the colour that goes to `builtin_entry`. I could move the whole `random_component` call below the early exits, but that would skip draws and shift every later colour, so it is not an option. Because `round_half_even` gets the same product, the output should not change, including values that land exactly on .5. A test should check that output for a fixed seed is byte-identical across a mix of skipped and emitted items. It should also check that a skipped item still uses up three draws, so the next item's colour does not move.